Several small problems in the notes list window get in the user's way. Typing the start of a history entry into the search box (for example "hel" when "Hello World" is in history) completes it to the whole entry, so the search runs on something the user never typed. Switching to another program while the search box is empty puts text back into it. A note whose text has a line break shows that break in the one-line tree. Opening a note whose stored title is longer than the title field accepts gives the editor a shortened title. Searches should use exactly what was typed, an emptied box should stay empty, multi-line notes should show on one line, and long titles should reach the editor and be saved whole.

The search box Combo1 is an editable QComboBox with NoInsert. It still has the default completer, so as the user types, inline completion fills in the matching history entry, and Return searches that entry. I set the completer to nullptr instead of trying to undo completion when the search starts, because by then the typed text is gone. In the event filter, any FocusOut on Combo1 other than PopupFocusReason calls Combo1_LostFocus, which probably refills an empty box with the placeholder. Losing focus to another program arrives as ActiveWindowFocusReason, so I exclude that reason too. Only a move to another control in the window should count.

For display, NodeModel::data returns node->text_ unchanged for DisplayRole. I change only the displayed value and turn "\r\n" and lone "\n" into a single blank. The stored text keeps its line break, which the test checks through Text(). Text without a newline goes back unchanged.

The long title most likely gets cut because txtTitle's maximum length applies when the editor fills the field. Where frmNotesEdit fills txtTitle still needs a look, so that a stored title longer than that limit goes in whole and is saved back unchanged.

The test should cover these cases. Typing "hel" with "Hello World" in history keeps "hel", and Return lists both "Hello World" and "help". An ActiveWindowFocusReason focus-out leaves an emptied box empty. A multi-line note displays as "第一行 第二行" but still holds "\r\n". A 120-character title reaches the editor whole and survives Notes_GetModify after OK.